The banded table view's body export repeats the setup the plain table view also does: default style, selection, sheet sizing and column widths. Its line writer is also one oversized function that is flagged to be split. Both views should share that setup, and the export output should stay exactly the same.

Right now TcxGridBandedTableViewExport::ExportBody does all of the setup itself. It registers the default style and collects the selection when not everything is exported. It returns early when there are no bottom bands, or when nothing is selected and neither header nor footer is shown. It sizes the sheet to one row when there are no columns, otherwise to CountRows(), then prepares the sheet and sets the column widths. ExportLine carries a NOLINT readability-function-size marker saying it gets split up in the next change.

I plan to move that shared start into the base class and let the banded view override two small hooks. HasExportColumns will test whether bottomBands_ is non-empty. SheetRowCount will return 1 when there are no columns, because the band captions still need their line, and CountRows() otherwise. I prefer this to copying the logic because both views then follow the same early-exit rules.

Next I split ExportLine. The block background painting and the per-cell export each become their own helper, so the NOLINT marker can go, and the band-last-column marking in ExportBody becomes one too. The group-footer and indent checks also move into shared base helpers, so CountRows and the writer ask the same question.

Tests should pin down three things: a band view with no columns still gets its one caption row, a selection-only export with no header or footer writes nothing, and group footer rows are counted the same as they are written.